The chart tool's commands each parse their own arguments by hand, so `show`, `render` and the rest check flags differently, have no per-command description or option help, and report failures through a type local to this tool. Reading a timetable given on the command line is also done here even though other command-line tools need the same read-only behaviour. I want the tool on the project's shared command-line support: one failure type, one way of declaring options such as `--sample`, `-o`, `--size`, `--zoom` and `--start`, and one shared read-only timetable loader. Messages naming the file and problem must stay as clear as now, and input files must never be modified.

Today `loadTimetable` first checks that the path exists and is a readable file, throwing `ToolFailure` with "no such file" or "not a readable file". It then either imports a legacy ".ars" document through `importLegacy` or calls `readTimetable` with `TimetableAccess::LeaveFileAsItIs`, turning any `ChartError` into a `ToolFailure`. `saveNewTimetable` and `importLegacy` also throw `ToolFailure`. All of this depends on this tool's own command table and the persist reader.

The commands are moving onto the shared command-line layer. `show` and `render` take a `CommandArguments` built from declared `QCommandLineOption`s, and the command table carries a description and option list per command. Failures there are `CommandFailure`, so every throw in this file has to become `CommandFailure`, keeping the same file path and message text. The header comments that mention `ToolFailure` also need the new name. The includes switch from `korvane-chart/command_table.h` and `persist/timetable_reader.h` to `command_line/command_line.h` and `command_line/timetable_input.h`.

For ordinary timetable files I could keep calling `readTimetable` with my own checks. However, the shared `timetable_input` offers `loadTimetableReadOnly`, which is the same job: read without touching the file and report failures against the path. Keeping a private copy would let the two drift. So non-legacy paths go straight to `loadTimetableReadOnly`. I still need to check that it rejects missing files and folders with messages as clear as the current ones. The legacy import stays here, because it depends on `TavoraChartCtl::ReadXML` and the dialog capture in this file. I would rather not pull that into the shared layer. The existence and readability checks therefore move into the legacy branch, ahead of `importLegacy`.

That reordering means `isLegacy(path)` now runs before anything confirms the file exists. If `isLegacy` only looks at the name, a missing ".ars" file still gets "no such file" from the checks here, and any other missing path is left to the shared loader. If it opens the file, a missing or unreadable legacy file would probably be classed as non-legacy. The error would then come from the shared loader rather than from here. I need to look at `isLegacy` to be sure either route names the path sensibly. `saveNewTimetable` keeps its behaviour apart from the failure type: it refuses to overwrite the input, refuses a folder, builds beside the target, renames into place and sets permissions.

Tests should pin down these behaviours. A missing path, a folder and an unreadable file each fail with the path named, for both legacy and ordinary names. A broken legacy file reports either the captured message or "the import stopped part-way". A broken timetable reports the reader's description. After a failed or successful load the input file is byte-for-byte unchanged. `saveNewTimetable` still throws `CommandFailure` when the output resolves to the input or is a folder, and leaves no temporary file behind on failure.